Closing a document window has several rough edges. Slider moves that have not yet been written can be lost when the window closes. While the "save changes?" question is open, a conversion running in that window keeps going behind the dialog. A picture pane whose scroll bar gets hidden can stay scrolled away from its top-left corner, and nothing brings it back. Starting, pausing, continuing and aborting a conversion should behave the same whichever window runs it. Closing a window that holds the run should hand everything back cleanly.

Today the document window drives the conversion itself. It keeps a Run struct holding the surfaces, the converter and a row timer, and a StereoPaneSink beside it. It has startRun, scheduleRow, convertOneRow, finishRun and endRunOnClose. Form_Unload checks m_run.active and calls endRunOnClose. I want that logic in one run controller that the window builds through makeRunController. The window then calls start, holdsRun and endOnClose on it, and endOnClose takes lblStereoName. The controller needs the shared state, the host, the conversion state, both Ura pictures and the After pane. It also needs a callback that fits the After scroll bars and, when asked, scrolls back to the origin first, so a new Stereo picture is seen from its start.

Form_Unload needs two more changes. Before anything is asked, it must call m_host.flushStateWrites so held-back slider moves reach this window's file. During the question, a QuestionHold on the controller should keep the run from advancing. It must be released once the answer lets the close go ahead and before endOnClose runs. A Cancel answer returns early, and the hold's scope should let the run carry on. The unsaved test still has two versions that I need to reconcile: documentPath empty, or lblOldIniName ending in .tmp.

In fitScrollBars, a bar that becomes invisible keeps its old value. The pane can then stay offset with no visible control to bring it back. Setting the range to 0..0 before hiding the bar moves the value back to 0. Tests should pin down four things. A pending slider write lands in the file on close. No row converts while the close question is open. Cancelling the question resumes the run. Shrinking content until a bar hides leaves the pane at offset 0.